Tests that meet the "FZNX_ERR" error box each repeat the same steps by hand: find the panel, read its title and text, check whether the second button shows, sometimes take a screenshot, then press a button. This duplication should become one shared test helper, so new scenarios stay short and consistent.

Today the test header offers Panel, Cliquer, Photo and Texte. Each test that answers the error box builds the same block on top of them. The TexteManquant scenario keeps its own title, text and second-button locals, and the link tests define a Boite struct with the same fields, outside the Erreurs fixture, for its use. Both read FZNX_ERR_TITRE and FZNX_ERR_TXT, check whether FZNX_ERR_BP is visible, and click. I want one declaration here. It will be a small struct for what the box showed and a function that, once the box is up, fills that struct when the pointer is non-null, photographs it when a file name is given, and presses the requested button.

The function must return false while no box is shown, so that a Scenario step can simply return its result and retry. It returns the click result otherwise. The Erreurs timer keeps its own check against seeing the same panel twice, and only records a box when the helper returns true. The implementation needs the generated FZNX constants, so that file's includes change. Existing tests should still pin down the title, the text, that the second button is absent, and that exactly one box is seen.